Resampling with a displacement field can still produce infinite coordinates in two cases. One is a finite but huge amount (around 3e38), which pushes the displaced vectors past the float range. The other is a mesh tile placed about two billion pixels from the origin, where adjacent floats are 128 pixels apart. The output should always be finite, with positions held at the end of their range, and the behaviour should be covered by tests.

The existing bad-input test already checks that NaN and other odd amounts give either the identity or finite values. It does not cover a finite amount large enough that amount times displacement overflows float. Clamping the amount is not the answer, because the documented behaviour is that the result is held at its end. So the position has to be saturated wherever it is computed, probably in double before it is narrowed, and not only at the amount. The far-from-origin case is subtler. At two billion, float spacing is 128, so a span built from float endpoints can round outside the tile or collapse to zero width. A zero-width span can divide into infinity. The tile's own edges also fall between floats, so none of them is exactly representable.

I still need to check how resampled computes span endpoints and make sure they stay inside the tile's rect. I'll test the far tile at amounts 1.0 and 0.5 over a request that overhangs the mesh, and the huge amount over the wave mesh. In every case the test asserts only that both components are finite.